Two gaps in the editors. First, editors have no way to say whether a turn of the mouse wheel is theirs. Editors that step through values should be able to use the wheel, and there should be a UseMouseWheel property to switch that off so the wheel goes to the parent; plain text editors should always pass it on. Second, gradient buttons, gradient, gradient direction and popup border style set on a style controller's normal style are ignored unless the edit's own style sets them. Button transparency already follows the controller; these four should too.

Today `TcxEditStyle::ButtonTransparency` asks `ButtonTransparencySource`. That walks from the root edit style through the active controller's normal style, up to a depth bound, and stops at a destroying controller or a self-reference. `GradientButtons`, `PopupBorderStyle`, `Gradient` and `GradientDirection` instead read only `RootEdit()` and its assigned flag. So a controller that sets one of these has no effect, and that is the inconsistency. Rather than write four more copies of the walk, I am turning it into `OwnerValueSource`, which takes a pointer to the `bool` assigned member. It keeps the same depth guard, `IsDestroying` check and self-check. Each getter passes its own flag and falls back to the same default it uses now: off, `epbsDefault`, or 4. `DirectValueMode` still returns the stored value directly.

For the wheel, the properties get `m_useMouseWheel`, defaulting to true, with a getter and a setter going through `SetValue` so a change is signalled. `Assign` must copy it next to `m_immediatePost`. `TcxCustomEdit` gets a protected virtual `DoMouseWheel(shift, delta, p)` that returns false, so plain text editors decline and the message carries on to the parent. `WndProc` intercepts `WM_MOUSEWHEEL` and offers it only while the properties use the wheel. The message carries screen coordinates, so `p` has to be converted to client coordinates before the call. What a declined wheel turn should then do, and whether a read-only editor should still step, still need a look when the stepping editors override the hook.

Tests should pin these down. A controller's normal style that assigns gradient, gradient buttons, gradient direction or popup border style reaches an edit that does not assign them. The edit's own assignment wins over the controller. A cycle or a destroying controller yields the default. `Assign` carries `UseMouseWheel` across. With `UseMouseWheel` false, or on a plain text edit, the wheel is not consumed by the editor.